When the line under an open serial port goes away, such as a USB adapter pulled out or the far end of a pseudo-terminal closed, the port does not always handle it cleanly. If the port layer reports the hang-up as a read or write error rather than a resource error, the port stays open and the event loop spins on it. A write into the dead line throws a write-failure error at the caller. The loss should close the port at once, raise nothing, be reported exactly once with a sensible cause, and leave the loop quiet.

Today `onError` acts only on `QSerialPort::ResourceError`. It returns early for anything else, or if the port is already lost or closed. Otherwise it sets `m_lost` and builds the cause from `m_port->errorString()`. On a pseudo-terminal whose master has closed, the port layer may report a `ReadError` or `WriteError` instead. That case is ignored, so the port stays open on a dead descriptor and the error keeps coming on every pass of the loop. `Output` has the other half of the problem. A failed `::write` with an errno other than `EAGAIN` or `EWOULDBLOCK` throws `AppError(PortNotAvailableNumber, ...)`. A short `m_port->write` of the remainder clears the error and throws the same way. A pulled adapter therefore reaches the caller as a raised write error and is not treated as a lost port.

I can't treat every read or write error as a loss. A read that finds nothing, for example just after the input has been discarded, can also surface as a `ReadError`, and closing the port for that would be wrong. So I'll ask the descriptor itself. A zero-timeout `poll` on `m_port->handle()` shows whether `POLLHUP`, `POLLERR` or `POLLNVAL` is set. A read or write error counts as a loss only when that check says the line has hung up, and a resource error still counts unconditionally. The tail of `onError` moves into `markLost(detail)`, which keeps the once-only guard on `m_lost` and `isOpen()`. That lets `Output` use it as well. After a hang-up, `errorString()` can still name an older, unrelated failure. So when the poll reports a hang-up, the cause says plainly that the line has gone, and the passed detail is used only otherwise.

In `Output`, a hard write failure now calls `markLost` with the `strerror` text and returns. A short buffered write calls it with the port's error string and returns. The bytes are lost with the line. I still throw 8018 on a closed port through `requireOpen`, since that is a caller error, not a loss. A failure inside `flush` comes back through `onError`. The header comments on `Output` and `PortLost` need rewording to match, and a small `Lost()` accessor helps callers that need to know the loss is pending. The higher layers that wrapped `Output` in a catch probably need a look, since they will no longer see an exception there.

The test should open a pseudo-terminal, close its far end, and cover two cases: the port notices the hang-up first, or a write runs into it first. In the write case, `Output` must raise nothing, the port must already be closed, and `PortLost` must not have been emitted inside the call. In both cases `PortLost` arrives once, its text starts with "Serial port <device>: ", and at most one port error is seen. A count of event-loop turns over ten timer ticks should stay small, which shows the loop is not spinning on a dead line.